The camera helpers misbehave in three ways. setCamera rejects a valid but very short up vector and falls back to the current roll, although it is documented to accept an up of any non-zero length. It also switches notification back on for position and orientation even when the caller had turned it off. And the path interpolation has to read each camera's fields again for every aim-point and up-direction query. I want short up vectors honoured and each field's notification setting preserved. I also want aim point and up direction obtainable from field values the caller has already read, with results identical to today's.

Today AIMPOINT and UPDIR each read the camera's fields and rotate a fixed axis through the file-local rotate() in double precision. setCamera reads the current orientation up front. It builds a list of candidate up vectors: the given up, the current up, +Y, then +X. It takes the first candidate whose part perpendicular to the viewing direction passes len > 1e-6 * max(1.0, length(c)). It writes position and orientation with enableNotify(FALSE) followed by enableNotify(TRUE). The orientation comes from frame(), which builds a 4x4 SbMatrix and hands it to SbRotation.

The up-vector bug is in that max(1.0, …). Any up vector shorter than about 1e-6 fails the test even when it is exactly perpendicular, so the header's promise that up may have any non-zero length is false. The fix is a purely relative threshold, len > 1e-6 * length(c). I want the check written as !(len > …) so a NaN length counts as having no usable component, rather than producing a NaN orientation. A zero up vector still fails, because 0 > 0 is false, so the fallbacks still apply. The fallbacks are unit vectors, so for them the test behaves as it does today. I will pull the projection into a small helper, perpendicularPart, that leaves ortho untouched on failure. With it, the given up is tried first, and the current orientation is read only when that attempt fails or when aim equals position. There is then no reason to read orientation before anything is written.

The notification bug is that enableNotify(TRUE) assumes the field was notifying to begin with. enableNotify returns the previous setting, so I will keep that value and restore it. A caller who had silenced position or orientation keeps it silenced. The focal distance stays the one field written with its own setting, so observers still see one change, and the header comment should say so.

For the per-camera cost, I will add aimPointOf and upDirOf, taking position, orientation and focal distance as values. They go inline in the header, because interpolation calls them several times per camera. AIMPOINT and UPDIR will call them after reading the fields. The closed-form quaternion expressions for the images of −Z and +Y are computed in double, like rotate(), but the operation order differs. So "the same results" has to be checked bit for bit against the current implementations, not assumed. I could instead have exposed rotate() or made callers pass a camera, but either keeps repeated field reads or leaks the Vec helpers into the interface.

In frame(), building a full SbMatrix only to extract a quaternion is wasted work on a hot path. I will compute the quaternion directly from the three rows: the trace branch, and otherwise the branch led by the largest diagonal element. I will follow the float arithmetic I expect SbRotation(const SbMatrix&) to use, so orientations stay unchanged. I still need to confirm that against the Inventor library we build with, including tie-breaking between equal diagonal elements. The result still goes through the SbRotation(float[4]) constructor, which normalises, so that last rounding step matches as long as the old path normalised the same way.

Tests should cover several things. An up vector of length around 1e-9, perpendicular to the view, must set the roll instead of falling back. A zero or parallel up must keep the current roll. NaN input must never reach the camera. With notification disabled on position or orientation beforehand, it must still be disabled afterwards. aimPointOf and upDirOf must agree bit for bit with the previous AIMPOINT and UPDIR over many random orientations. frame() must agree with the SbMatrix route over many random frames, including ones with negative trace in each of the three branches.